When a run's plots cannot be added to its plot file (for example, the file hits a size limit), the run ends with exit code 4. Today the closing line gives a bare FAILURE, or picks an earlier data error. It should name the listing's "plots were not added" message, with the reason and the file where the plots were kept instead, so users know where their plots went.

mx_listing_failure decides which listing message explains a failed run. Only "***" lines containing "ERROR", or "*** MISTAKE ***" lines, count as decisive; if none exists it falls back to the first data error. The line "*** THE PLOTS OF THIS PROBLEM WERE NOT ADDED TO PLOTFILE" has neither marker. A run that fails only for that reason therefore reports nothing useful, or reports an earlier "++ D A T A   E R R O R" the run went on past. I'll add a named constant for that prefix and make the deciding-line predicate accept it, next to the existing TRANSFORMATION ERROR exclusion. The message's "why" and "instead" lines sit under it, so the usual gathering of the lines that follow should carry them along. Reusing the existing predicate is simpler than adding a separate pass.

The doc comment above mx_run_failure lists which lines decide, so it needs this case added to the same clause as the "ERROR" and "MISTAKE" lines. Tests should cover two things. In the listing case, data errors come first and the message must still win, with its continuation lines trimmed. In the driver case, an exit code of 4 must print the full three-line message rather than FAILURE.